Copying a generated scheme (slot 1 or 2) right after editing it gives a copy built on what that slot's previous run left behind, not on its current inputs. For example, a slot retyped from a restaurant to a school still carries the restaurant's equipment loads into the copy. A copy should match what the source would hold after a run, so the equipment loads a generated scheme takes must be reachable without simulating.

Today the substitution of equipment loads for a generated scheme happens only inside the hourly equipment routines. In `nonresidential_equipment`, slots 1 and 2 get `reset_per_area_loads(k)`. In `residential_equipment`, after the ventilation test case returns early, slots 1 and 2 get their appliance table emptied with `clear_table(1, 5, kResidentialRows)`. Both routines sit in the anonymous namespace. The copy path therefore cannot apply the substitution without running a simulation, and that gap is the cause of the stale loads in the copy. I also want the other run-time replacements (no PV array, built-in fuel prices, emission rows, water heater) gathered so that set-up and copy share them.

I will pull the rule into one exported function declared in the header. It reads `IDNUM1`, returns for slots other than 1 and 2, and picks per-area loads or an empty appliance table by `NFLAG(24)`. I read that flag as meaning the building is nonresidential, but I still need to confirm this, because the nonresidential routine previously reset the loads without checking it. Both hourly routines then call the new function, so a run behaves as before. The early return for the ventilation test case stays ahead of the call.

A test should retype a generated slot, copy it without running, and check that the copy's equipment loads equal what a run of the source gives. It should also check that slots 3 to 9 keep their own loads.